The Qt platform layer uses a mixed brace style. In the menu code, and in many files around it, single-statement `if`/`else` bodies are written without braces, and some include lists are out of alphabetical order. That makes the code harder to extend safely and conflicts with the project's formatting and lint rules. The task is to bring this code in line with the house style: every conditional body braced and includes sorted. Menu building, dialogs, capture and services must behave exactly as they do today.

Right now `AddItems` decides with unbraced `if`/`else` whether a popup goes to a `QMenuBar` or a `QMenu`. It guards `addSeparator` the same way, and so is the `SendMessage` of `WM_COMMAND` inside the triggered lambda, which only fires while the `QPointer` window is still alive. `CreateMenuBar` also has an unbraced early return and an unbraced `setObjectName`. None of this is wrong today. The risk is the usual dangling-statement kind: someone later adds a second line under one of these conditions and it silently runs unconditionally. A formatter or linter that requires braces also flags all of these spots.

I am wrapping every such body in braces and changing no logic. Each condition, its `else` branch, the `continue` statements and the return values stay exactly as they are. A style-only pass should not drag in behaviour changes, so I am resisting restructuring, such as pulling the bar-versus-menu dispatch into a helper. The same treatment goes across the sibling files, and includes are reordered alphabetically there as well. Reordering includes is only harmless if no header relies on an earlier include, so the build needs a look. No new test is required. The existing tests, including any that check menu bar height or that menu commands reach the window, should pass unchanged.